The search module's "not found" messages are hard-coded Russian strings, so they can't be translated. The same header also holds the tool-bar input dialogs' captions, prompts and help-topic numbers, which are UI concerns and don't belong with search logic. The not-found messages should be translatable, and the search layer should carry only what searches themselves report.

Today the header declares PhoneNotFound, PersonNotFound and OrgNotFound as QStringView literals in Russian. NotFound copies them into outcome.message unchanged. Beside them sit the phone and surname question captions and prompts, plus HelpPhonePersons, HelpSurname and HelpOrgNumbers. Only the tool-bar buttons use the captions and prompts, so they can move into an anonymous namespace in the buttons' source. The help numbers can give way to shared help contexts (HelpPersons, HelpOrgs, HelpSurname) that come from elsewhere in the project, probably the session or table headers.

I'll turn each message into a char array built with CoreMessage, with English source text. NotFound will take a const char* and translate it through CoreError. This is the same pattern the address search header is moving to, which keeps the approach consistent. Titles and notes in the search source also switch to CoreError with %1 arguments.

Tests should pin three things. Each failed search (phone, surname, organisation) must set the translated message. Titles and notes must substitute the digits or the name correctly. The organisation path must still return PhoneNotFound when either of its two lookups comes up empty.